When the check query fails in the check/audit window, the Check button carries on as if the query had worked. The run's row count goes into CheckRowCount, and the temporary installation lists are cleared and refilled from a result that never arrived. This can wipe what TMP1 held from the last good check, and the user gets no clear message. A failed check should leave the earlier results alone, be recorded in the step trail, and tell the user that the check failed and why.

Right now ButtonCheckClick calls rerunQuery on DbAccess->ADODataSetDyn1 and keeps only the `.count`. The QueryRun itself is thrown away, along with any failure it carries. After the buttons are reset, the handler always goes on to clear AnlagenTMP1 and AnlagenTMP2 up to kInstallationCutOff and rebuild them. So a failed query still destroys the scratch state the later steps rely on. The cause is simply that the result's failure is never looked at.

I will keep the whole QueryRun and take CheckRowCount from run.count. The check for run.failed() goes after the button states and the wait label are settled, so the window ends up in the same usable state either way. The check goes before the TMP clears, so nothing from the earlier run is replaced. In the failure branch I record a failed step entry for "check" with the query and the failure text, stamp Label5 the way a finished step would, play the sound, report through the shared failed-step reporter with a check-specific message, and return.

I could instead wrap the refill in a try or check the count for zero. But a zero count is a legitimate empty result, so it can't tell a failure apart. Using the same failure path as details, cross tab and download keeps the trail and the messages consistent across windows. This needs the StepFailure and StepTrail headers.

A test should make the check query fail and then assert three things: TMP1 and TMP2 still hold their prior contents, a failed "check" entry is in the trail, and the buttons end up enabled as on success. A successful run should still refill both lists.